In the station, a bouncing foot switch, or a start key held down on a slot whose port fails at once, starts unit after unit on that slot. Each spurious start counts as a failed unit and muddles the tally. A front end needs a way to ignore repeat presses on a slot for a short while after that slot started. It also needs to freeze the station so nothing starts, for example while a "stop the running units?" question is open. While frozen, progress and endings must still come in, and a scanned label must be reported as dropped, not silently swallowed. The over-the-air confirmation prompt should also use the front end's own words.

Today Pass works out `enter` from the input: any line at all counts, except in scan mode, where only an empty line or a carriage return counts. It passes that to confirmations.Apply, then to LookAtSlots, then to TakeScans. In LookAtSlots, when neither plugs nor scans are used, a slot that is not upgrading starts a unit on every press if MayStart holds. So a port that fails at once frees its slot again right away, and the next bounce or auto-repeat of the key starts another unit there. Nothing remembers when a slot last started.

I want a per-slot guard in its own small class, StartGuard, driven by a `start_guard` duration in StationSettings. It defaults to zero, so the command line behaves as before. StartUnit records `guard.Started(i, now)` at the point every start passes through, and the no-plug branch of LookAtSlots also requires `guard.Allows(i, now)`. I keep it per slot rather than a single station-wide debounce, because a press on slot 0 should not block slot 2. I also keep it out of the plug path, since a plug is a physical event and does not bounce the same way. A clock that goes backwards must count as inside the guard. Otherwise a time jump would let a burst of presses through.

Hold is a separate need. A window asking whether to stop the running units must not have new units start behind its back, or "Yes" would stop units the question never counted. I add a `held` flag. While it is set, `enter` is forced false, so no press confirms or starts anything. Pass then skips LookAtSlots and TakeScans entirely, which means no plugs are looked at either. Endings are still taken and ShowProgress still runs. A scan must not vanish quietly, so DropScansWhileHeld notes each non-Enter line as dropped. It names the serial when SerialFromScan can read one and says "a scan" otherwise, so the operator scans it again. Releasing just clears the flag, and the next pass picks up anything plugged in the meantime. The window session probably ticks at once on release so this does not wait for the timer.

The confirmation prompt is currently built from `settings.names.yes` in the Confirmations constructor. Confirming in the window means a button, Space or an empty scan field, not `--yes`. So I move the text to a virtual ConfirmPrompt on StationObserver. Its default keeps the command-line wording, and the window session overrides it. Since `observer` is initialised before `confirmations`, calling `o.ConfirmPrompt()` in the initialiser list is fine.

Other code has to follow. The header needs the setting, the observer hook and Hold/Held. The window session sets its own guard value, forwards Hold, and shows which slots wait for confirmation. It probably needs its own interrupt path as well, which I should check against Stop.

Tests should pin down StartGuard on its own. A never-started slot and a slot index beyond any seen are allowed. A press just short of the guard is refused and one at exactly the edge is allowed. Another slot's start does not affect this slot. A clock earlier than the last start is refused. The last start counts, not the first. A zero guard allows everything. At model level, with a port that does not exist and a long guard, repeated Enter presses start only one unit. With a model that is held, presses start nothing until it is released, after which the next press does.